The sequentialisation accepts any context-switch budget K and any call structure, but neither holds up at the extremes. A very large K makes the numbers derived from it, such as the 2K + 1 copies of each shared variable, overflow ordinary 64-bit integers, so the output silently goes wrong. A program whose procedures call one another in a long chain can exhaust the stack while being rewritten.

Every budget up to a fixed limit of one million should translate exactly. Anything above that limit should be refused with a clear program failure. Call chains of about a hundred thousand procedures should translate on a normal stack.

Today concToSeq3 takes the budget as a signed 64-bit value and uses it without any check. From K it derives the number of copies of each shared variable, 2K + 1 of them, along with the phase bounds used in the catch blocks in main. None of that is guarded, so a K near the top of the int64 range wraps around. The sizes and names that come out are then nonsense rather than an error.

I choose to bound K instead of carrying these counts as arbitrary-precision numbers. The output grows linearly with K. At one million the bundled example already comes to hundreds of megabytes of Remopla written from a few gigabytes of memory, so nobody can use a larger budget anyway. A fixed limit therefore costs nothing real. It also keeps every derived count comfortably inside 64 bits. concToSeq3 throws a ProgramFailure for anything above the limit, and its header comment lists that as a reason for refusal. The limit itself is accepted.

The second problem is in how procedures get rewritten. Rewriting one procedure needs to know whether each callee touches a shared variable. Answering that means the callee has to be rewritten and examined first. Doing this by following calls recursively costs stack in proportion to the length of the chain, on the order of 600 bytes per procedure. A program with a hundred thousand procedures in a chain then needs tens of megabytes of stack. Running everything on a huge stack would only move the limit, because chain length grows with the input. The fix is to settle callees before their callers, so the work no longer recurses along calls.

Several edge cases need checking. The limit value itself must pass and produce exactly 14 + 2K declarations, ending with x_1_2000000. The catch block in main must compare against a phase of 1000000. On the refusing side, K + 1, 2^62 and the int64 maximum must all be refused. For the chains, I need to cover both a body made of an assignment followed by a read of a shared variable and a bare "return f(...)" with no shared variables at all. The ordering has to hold for both shapes, not just the shared-variable case.

The tests pin all of this down. The budget test checks the declaration list at the limit, including its first and last copies, and the text of mainCatchBlock there, and it expects ProgramFailure for each oversized K. The chain test builds 100000 linked procedures plus main and the final procedure. It runs concToSeq3 with K = 1 under runOnLargeStack with 8 MB, which is well below what the recursive version would need. It then expects kProcs + 2 procedures out for each shape.